When several desktop entries launch the same program, a running window is named after whichever entry comes first, not the entry that actually started it. Foot, for example, can show up as foot-server. A window should take the entry whose Exec arguments the process was started with, falling back to the old preference when none fits. Otherwise app names and icons come out wrong.

Today matchExec looks the process up by its resolved exe path, by the base name of argv[0] and by the base name of the exe. Each lookup goes through pickFrom(index, key), which hands every entry for that key to pick(). pick() prefers shown entries and then precedence, and never looks at the process's arguments. So foot and foot-server, which both run foot, tie on everything that decides, and the first one wins. To break the tie I keep each record's Exec arguments when loading, minus the field codes such as %U. I add a pickFrom overload that also takes argv and ranks each candidate by a tuple: whether every Exec argument appears among argv[1..], then how many there are (counted only when all appear), then whether the entry is shown. The earlier entry wins ties.

I match arguments as members of a set rather than as a prefix or exact list, because terminals add their own flags such as --app-id=x. An entry with no arguments always counts as fully given, so it works as the fallback. A hidden entry whose arguments fit still beats a shown one that asks for fewer, since the process was started by it. The test should pin down all of this. Plain foot with extra flags maps to the bare entry and --server to the server entry. A command line that has the arguments of the existing "tool" entry gives that entry. --hold maps to the NoDisplay one. The sway test should now expect exactly "foot".